When a release folder is broken, pressing Start still gets the device talking before the run fails. Examples are settings that are missing, cut short or unreadable, no firmware file named, an image that is missing, empty, too large or a folder, a name that differs only in case, or an empty receiver radio image. Worse, unreadable settings can send the run to the built-in identifiers, which may belong to another device. The window should refuse such a release before the first request reaches the device. It should still show "Cannot Open Kivu Bin File!" and log why. A sound release should run as before.

Today `OnStartClicked` checks what it already checks, writes "state_start--Device:RX" or "state_start--Device:TX", and then begins the run, in the background or in the foreground. As I understand the run, it reads the firmware image only after the device has said how to cut it into chunks. So an empty or oversized image, or a missing one, probably comes to light only once the handshake is done. Settings that could not be read are not refused at that point either. The run then falls back on built-in VID/PID values that may name a different product. That is the part I most want to stop.

I am adding one gate, `ReleaseIsSound`, directly after the state_start line, so the log still shows the start before the refusal. If `settingsRead` is false, it logs "The settings file …UpdataSetting.xml cannot be used: " followed by `settingsStatus`, and refuses. Otherwise it picks the image: the command line's bin argument (`ota::BinArgument`) if one is given, or else `settings.BINFILE` under the firmware folder. If neither is given, it refuses quietly. It sets `engine_.firmwarePath` so the failure words name the right file. If the file is not there and came from the settings, `config::WhyNotThere` can explain a name that differs only in case. If the file exists, it loads the image through `ota::LoadImage` and logs whatever refusal comes back. Every refusal ends in `RefuseStart(u"Cannot Open Kivu Bin File!")`, the message the window already uses.

The hard part is that the real chunk size depends on the device, and I cannot ask it. One option is to check only that the file exists, but that misses empty and oversized images. Another is to move the check inside the engine after the handshake, but then the device has already been spoken to. I will load with `ota::kMaxChunk`, the largest chunk any device may ask for, and `ota::kImageCapacity`. That way anything refused here is refused regardless of the device. The run reads the file again later with the real chunk size, so nothing about the proper read changes.

The edge cases are each shape of breakage the task lists. A directory sitting at the settings' name or at the image's name must be treated as unusable or as not there, not as a file. The receiver route checks the radio image named by its own BINFILE. A case mismatch must name both spellings. I still need to confirm that `platform::FileExists` returns false for a directory, and that `ResolveProgramFolder` is safe to call at this point.

The dialog test fixture needs two hooks. The first is a `spoil_` callback that runs after `Settings(device)` writes the release and before the window reads it, so each case can damage it. The second is a `tracePath_` handed to the emulated OTA device as `d.tracePath`, so the test can see every request the device received. The spoil must be cleared after `Start` so later writes are not undone. Folders created for one case have to be removed before the next case writes files under those names.

The test runs every case through `SetUp`. It checks that the log is exactly "Init", the state_start line, the expected reasons, and "Cannot Open Kivu Bin File!", comparing each line by its prefix because the detailed wording may follow. It also checks `startFailure`, that `buttonState` is Failed, and the beginning of `failureWords`. Then it detaches the HID bus and resets it so the trace is complete, and asserts the trace is empty. A final sound run must reach Passed, and its trace must contain " SET ", showing the gate does not block a good release.